The ConsecutiveWindow and RunRecordWindow test suites each build the main window themselves. Each one sets up its own temporary no-PI and PI folders, its own state, its own fake dialogs, and the same directory selection. Keeping these setups in step is easy to get wrong. Both suites should share one setup, so that a change to how the window is opened happens in one place.

Both fixtures hold the same members: a TempFolder with "nopi" and "pi" subfolders, a ConsecutiveState, a FakeDialogs pointer, and a TForm1. Both open the window the same way. They create the fake dialogs, keep a raw pointer to them, hand ownership to TForm1, call show(), and point DirectoryListBox1 and DirectoryListBox2 at the two folders. RunRecordWindow already has this as open_window(), because its SetUp must first redirect QSettings and set SNR_MAPS_DB before the window exists. ConsecutiveWindow does the same steps inline in SetUp. I will move the members and open_window() into a shared base fixture in its own header. ConsecutiveWindow's SetUp then only calls open_window(). RunRecordWindow keeps its own SetUp and TearDown and calls the inherited open_window() at the point it already does.

Putting open_window() in the base's SetUp would be wrong, because the run-record suite needs its environment set before construction. Member order matters. tmp must still be declared before nopi and pi, because their initializers call tmp.folder(). The base must keep that order. Both suites should keep passing unchanged, since their behaviour is not meant to change.